ZIP byte-layout knowledge is copied in several places. The streaming writer, the libzip-based archive wrapper, the book reader that looks for an appended archive, and the writer tests each define their own little-endian helpers and hard-code signatures such as 0x04034b50 and "PK\x05\x06", plus sizes like 22 and 46 and the 0xFFFF limit. These copies are already drifting apart in signature and style, and a slip in any one of them produces corrupt or unreadable archives. All of this code should rely on one shared definition of the ZIP constants and byte helpers, and the bytes written must stay the same.

Right now the stream writer has its own file-local helpers. le16 and le32 take a std::uint32_t and append to a QByteArray, and le64 splits the value into two le32 calls. It also has its own kMax32 and its own flag constants, kFlagCipher and kFlagDescriptor. Every record is built from literal signatures: 0x04034b50 for the local header, 0x02014b50 for the central header, 0x08074b50 for the data descriptor, 0x06064b50 and 0x07064b50 for the ZIP64 end record and locator, and 0x06054b50 for the end record. The literals 30, 46, 0xFFFF and 0x0001 are written out wherever they are needed. extraSize even spells out 0xFFFFFFFFu next to the kMax32 constant that already sits in the same file. The archive wrapper, the book reader and the tests each carry their own readers and writers in other shapes: pointer-based le16/le32, a put32 on uchar*, a char-pair isSignature, and index-based readers over a QByteArray.

The cause is plain duplication, and other code is now being touched as well, for example the tests checking central records against libzip's output. I want one header to hold the record signatures, the fixed record sizes, the 16- and 32-bit limits, the general-purpose flags and the ZIP64 extra-field id. It should also provide an Le namespace with append, store and read helpers. In this file, a `using namespace ZipFormat` keeps the call sites short. The Le helpers I call fully qualified, which makes it obvious they are byte helpers and not local names.

I could keep the local helpers and only swap the literals for named constants, but then the byte-order code would still exist four times. I could also make the writer depend on the wrapper's helpers, but those live in an anonymous namespace and work on raw uchar pointers. A small neutral header is cleaner. The cipher flag gets renamed to kFlagEnciphered to match the shared name. Bit 0x0001 is unchanged, and the flag expressions in Prepare and WriteFile keep the same structure.

Widths need care. The old le16 took a uint32 and silently dropped the upper bits. With a typed put16, I cast name lengths, extra lengths and the clamped entry counts to std::uint16_t explicitly. Truncation is not a new risk: Write already throws when a name is longer than kMax16, and the counts are clamped with std::min to kMax16 before the cast. The extra field in the central directory holds at most three 8-byte values, so its length fits easily. kMax32 has to keep exactly the value 0xFFFFFFFF, because the >= comparisons in extraSize, centralDirectory and endRecords decide when ZIP64 fields are written. Using `>` by mistake would break the edge at exactly 4 GiB minus one. The ZIP64 end record still takes the 44 record-size value and the version bytes derived from kMadeBy, and kLargeFile, kMadeBy, kNeeded and kNeeded64 stay local to this file.

The other users move to the same header in the same change. The wrapper uses it for the sweep prefix and for the empty end record it writes. The book reader uses it for its tail scan for the end record and central header. The tests use it in centralRecords, and the writer's m_cdSize accounting switches to kCentralHeaderSize. The header itself still needs checking: the sizes must be 30, 46 and 22, and read16/read32 must treat char as unsigned.

For tests, I am relying on the existing writer test that compares our central records against libzip's and runs unzip -t. Since the output should be byte-for-byte identical, those comparisons are the real check. A small unit test of put16/put32/put64 against read16/read32 is worth adding, including values with the high bit set, so sign extension shows up. Something should also pin the ZIP64 thresholds at exactly kMax32.